The program has three separate 8-bit RGBA colour types: one in the chart description, one in the drawing engine and one in the model colours. They use different field names, and code that moves a colour from one to another copies it field by field, as the automatic plot colours do with the chart palette. I want a single colour type used throughout. The chart layout's plot frame should also be readable by other code, not kept inside the layout.

Today charts::RGBA is its own struct with fields R, G, B, A and alpha defaulting to 255. engine::Color has lowercase r, g, b, a, and the model's RGBA uses uppercase fields with alpha defaulting to 0. I plan to replace all three with aliases of one kelmor::Color from base/color.h. An alias is better than a converter, because every existing spelling of RGBA still compiles. The cost is that uses of the uppercase fields must be renamed: the raster painter, the SVG hex colour, the PDF rgb helper, and any use of the model RGBA. autoPlotColor can then return Palette[i] directly. Before, it forced alpha to 255, so I need to confirm the palette entries are opaque. The model's default alpha of 0 differs from the others, so I need to check which default the shared type has and whether any model code relies on an implicit zero.

The per-type writeJson for RGBA goes away, and its R/G/B/A field table goes with it. Series JSON still needs a way to write a colour, probably one overload for the shared type. I still need to check which keys it writes, and a test should pin the colour keys in a plot's JSON. I am also exposing the report layout's plot frame in canvas units (left 76, right 850, top 46, bottom 323) so the chart core's arithmetic can use it. A test should confirm that Draw's output is unchanged.